The wrapping tab bar re-measures every tab each time it computes a size hint or paints, because laying out its rows needs every tab's size. A styled tab costs two text shapings to measure, so a bar with many tabs slows down showing and repainting pages, such as during a statement load. The bar should reuse tab measurements until something they depend on changes.

Today WrappingTabBar lays out its rows from QTabBar::tabSizeHint for every tab. This happens in the size hints, in rects() and in paint. Nothing is remembered, so every paint reshapes every caption. I'll override tabSizeHint and keep a per-tab entry holding the caption text, the icon's cacheKey and the measured size. I'm not caching the whole row layout, because the layout also depends on the available width. Caching per tab keeps the invalidation honest. A tab's measure also depends on bar-wide things: the count, the current index, focus, the font key, the style pointer, icon size, shape, elide mode, document mode and each tab's visible and enabled flags. So I'll snapshot those and drop every entry whenever the snapshot differs.

Some things fall outside that snapshot. A style sheet can change padding or font without replacing the style object. I'll clear the cache on StyleChange, FontChange and LayoutDirectionChange in changeEvent. I'll also clear it in tabInserted and tabRemoved so indices never go stale. Tabs carrying a left or right button skip the cache, since a button can resize without my noticing. The tests should check that a tab is re-measured after its caption changes, after a style sheet is applied, and after a tab is inserted in the middle.